Seal text can now carry date fields that get replaced with a date. The byte-level fuzz harness does not exercise that substitution, so odd byte input to it goes untested. It should be checked for crashes over arbitrary bytes, and for basic promises about what it returns.

The fuzz target already runs the Shift-JIS helpers and the glyph units over arbitrary bytes and checks properties with FUZZ_CHECK. Layout now passes design.Lines through SubstituteDateFields before MemoLines, and the CLI notice passes it through too, so arbitrary user bytes reach it. I want it in this same harness, not in a new target, because it takes the same raw std::string. I call it with a fixed date, {2026, 12, 14}, rather than Today(), so that a run does not depend on the clock.

The properties to pin down are cheap and do not depend on the exact field syntax. First, text with no '{' should come back byte for byte with nothing reported as unreadable. Second, every entry in Unreadable should still appear in the returned Text, which means an unreadable field is left in place rather than dropped. That matters because the CLI notice reports those fields to the user by name. I also need to include model/date_fields.h.